Saving and loading a world works only on one world held globally. The save and load jobs, the whole-job helpers used by tools and tests, and the slot-based save and load all reach into that global. A test cannot build a world once and lend it to each case, and a tool cannot save or load a world it owns. The rest of the game is already being moved to pass its world explicitly. The save and load code should take the world it works on from its caller. What is written and read must stay exactly the same.

Today most functions in this file touch a file-scope `world`. `encodeTrailer` reads its gauges, counters and chest count. `applyTrailer` writes gauges, counters and inventory slots into it. `beginSaveFiles` checks `world.cells` before starting the replacements. `writeImageBlock` encodes blocks from the cell grid. `readyGridForLoad` calls `allocateWorldStorage`, `forgetChestPositions` and `noteWorldReplaced`, all with no arguments. `readCellBlock` decodes into the grid and then sets `world.Seed`. The public entry points, meaning the stepping functions, the `...To`/`...From` helpers and the slot wrappers, hide all of this from their callers.

The cause is plain: the state is global, so nothing can choose which world gets saved or filled. Other call sites are already moving to explicit state. The benchmark now calls `generateWorldFromSeed(game.world, ...)`, `cell(game.world, ...)` and `noteWorldReplaced(game.world)`. The save tests want to swap a suite-owned `World` in and out of the fixture's world. So this file has to follow.

I'll thread the world down as a parameter all the way. Save functions take `const World&`, since a save only reads. Load functions take `World&`. One option would be to keep the global and add overloads, or hand in a pointer stored on the job. Overloads keep the hidden dependency alive. Storing a reference on the `SaveJob`/`LoadJob` would tie the job's lifetime to one world between slices, and it is less clear than passing the world to each `stepSave`/`stepLoad` call. `checkLoadFiles` never touches the world, so it keeps its current signature. Passing the world to each step also makes the const split visible: a save cannot modify the world, while a load plainly does. The helpers `allocateWorldStorage`, `forgetChestPositions` and `noteWorldReplaced` need world-taking versions. That probably falls to the world module's change, and I need to check those signatures exist.

For edge cases, the `!world.cells` check in `beginSaveFiles` must now test the passed world. A fresh default `World` with no grid must still end in `NotWritten`. A load that fails before `Allocate` must still leave the caller's world untouched. A disk failure partway through the cells still leaves part of the read in that world's grid, as the existing comment says, and only that world's. Because the job is stepped across slices, callers have to pass the same world every time. The declarations' comments should probably say so, though keeping it so is up to the caller.

Other places that must change: the header declarations for `stepSave`, `stepLoad`, `saveWorldTo`, `loadWorldFrom`, `saveWorld` and `loadWorld`. Their default arguments stay at the end. Every caller needs updating too. The game's save and load screens probably pass `game.world`, and the tests pass their fixture's world. Those callers still need a look.

A test should pin down that a round trip through `saveWorldTo`/`loadWorldFrom` on an explicitly given world keeps every stored value byte for byte. That covers the grid hash, gauges, counters, inventory, chests, seed and day time. The existing round-trip test, with `furnishWorld(world)` and `gridHash(world)`, covers this once the suite lends its made world to each test. It would also help to check that loading into one `World` leaves a different `World` instance unchanged, which shows the global is gone.